The list-command and add-bookmark benchmarks include the one-time cost of loading the bookmark store from its file in their timed loops. The first iteration is inflated and skews results. The store should be loaded before timing starts, so the benchmarks measure only the steady-state operation.

BM_ListCommand calls records() and then goes straight into the timed loop, where each iteration calls quick_reply_size(name, "{}"). The first of those calls is what loads the bookmark store from its file, so that load lands inside the timed region. BM_AddBookmark has the same problem: it fetches kv::bookmark_store() by reference, but apparently getting the reference does not read the file, so the first add in the loop pays for the load.

For BM_ListCommand I'll warm the store by using the initial value of `size`, which was a plain 0 and is now a real quick_reply_size call. That needs no extra statement and leaves the loop unchanged. For BM_AddBookmark I'll do a cheap untimed lookup, find_bookmark("", 0), wrapped in DoNotOptimize so the compiler keeps it. I'm assuming find_bookmark triggers the lazy load, which needs a check. I'll add comments so nobody removes these as redundant. No new test is needed. A sanity run should show the first-iteration spike gone.